The update history code includes the echo test header only to map an echo test's end to the outcome it records, and the real ICMP client includes it too. This makes lower layers depend on update logic. The history and the platform client should build without any echo test code.

Today the history source includes update/EchoTest.h and defines Echo_Result_Of. That function turns answered, ping_res and unavailable into an Echo_Outcome: Answered first, then Not_Possible, then No_Answer when ping_res equals Ping_Reply_No_Data, otherwise Address_Error. The mapping needs the echo test's reply codes, so history reaches up into the update layer. The platform ICMP client also includes EchoTest.h, because Echo_Client, Echo_Status and Echo_Result are declared there.

I am moving the dependency the other way. Echo_Result_Of goes next to Echo_Test::Finish in the echo test source, with its declaration at the end of EchoTest.h. That header then includes history/UpdateHistory.h, probably for Echo_Outcome. The client interface and its result types move to platform/EchoClient.h, and both EchoTest.h and the real client include that. The function body stays as it is, so a test should still check the same things: answered wins over unavailable, unavailable wins over any ping_res, and only Ping_Reply_No_Data gives No_Answer. Callers that got the declaration through the history header need a look.